The teams editor ("Καταχώρηση-Αλλαγή Ομάδων") shows only the Greek and English names. A team's coupon name cannot be set from it. Updating matches from a coupon and coupon analysis find the coupon's teams only through that name, so teams the user never named stay unmatched. The coupon name should be editable in the same grid.

Today the form's constructor links DBGrid1 to the data module's Omades with two columns, Name and EnName, each 250 wide. The class comment in the header also speaks of editing the teams in place without naming any fields. The Omades table already has an OPAPName column, and the coupon update and the analysis match clubs only through that column. Messages elsewhere now tell the user to fill in "Όνομα Κουπονιού" in Ομάδες. So the grid needs a third column, OPAPName, titled "Όνομα Κουπονιού" and also 250 wide. The comment should say the teams are edited with their Greek, English and coupon names. I keep the existing LinkEditor call and navigator buttons rather than building a separate editor.

The typing test case for Omades should type three values into the grid, "2004-05", "Season" and "OPAP". It should then check that one row has all three, with OPAPName = 'OPAP'. That proves the new column is really editable and is stored.